When a TSXComm is deleted from inside one of its own communication thread's handlers, that thread cannot be waited for. Today it is detached and its TSXCommThread object is simply abandoned and never freed. The object should free itself once its thread ends, and at once if the thread has already finished.

Today, in the case where TSXComm's destructor runs inside a handover from a retired thread, it calls detach() and releases the unique_ptr. The thread then runs out on its own. Nobody owns the TSXCommThread any more, so it is never deleted, which the header comment admits ("the object must then be left alive"). I am replacing detach() with orphan(), after which the caller lets go. orphan() takes m_finishMutex. If the thread has not finished, it sets m_orphaned and detaches. The thread's lambda checks m_orphaned under the same mutex after Execute() and deletes itself. Because both sides use the mutex, the thread cannot pass its check before the flag is set.

If m_finished is already true, the thread may still be about to take the mutex. So orphan() does not detach in that case. It unlocks and deletes, and the destructor's join lets the lambda run to its end, where it sees m_orphaned false. A test should cover both orders: orphan() before the thread ends frees the object when it ends, and orphan() after it finished frees it immediately without hanging.